Copying the memo text out of the text box between events forces the whole memo text to be rebuilt first, even when only a slice of it is wanted. The text box should be able to hand the memo text out a slice at a time, and the slices joined in order should equal the whole text. This has to hold right after an edit, before that edit has been folded into the kept memo text, and reading a slice must not rebuild the whole text. The tests should prove it.

Today MemoText() calls ApplyPendingEdits(), which turns edited_ into a document span, maps its ends to memo offsets and splices the converted document text into memo_. Any reader therefore pays for folding the whole edit in. I want MemoTextSlice(from, units), counted in document positions up to SliceUnits(), to leave edited_ untouched. To get there, I pull the span arithmetic out of ApplyPendingEdits into a Pending() helper that returns the document span [from, end) and the kept memo range it replaces. It returns nothing when memoValid_ is false or the offsets don't fit. A slice is then built from three parts. The part before the span comes from memo_ at the same offsets. The part inside the span is converted from the document. The part after the span comes from memo_ shifted by memoEnd minus MemoOffsetOf(end). When there is no span, the whole slice is converted from the document.

All of this rests on every document character mapping to memo text of its own. A slice of one unit can split a CR/LF pair or a break, so the test has to cover slices of size 1 and 3 and the whole text, and check that each joins to the same string. I add a Sliced helper and call it inside the memoChanged handler, before MemoText() applies the pending edit, so it reads the not-yet-applied state. After each step I compare it against MemoTextFromDocument of the raw document text. The fake memo view in the other test code also needs the two overrides.